When the drive map comes from MORVA_DOSBOX_CONF, the answer to --drives is split in two. The letters the emulator mounts but the programs leave out, and the mount lines that mount nothing, are printed as notices ahead of the table. The table itself shows only the drives that are mapped. The user has to piece the two together to see what became of each letter. I want one listing instead: every letter in order, with each left-out letter in its place and the reason it is left out, and the lines that mount nothing listed after the table. The columns should stay aligned even when kinds or paths are long.

Today DriveMapText walks drives::MappedDrives() and writes one line per drive. Each line has the letter, the kind padded to 10 characters, the host directory, and the origin in parentheses. Before that, PrintDriveMap calls PrintNotices(name) on a successful start, so the left-out letters and refused lines appear only as free-form notices above the table. The fixed width of 10 is also too small. A kind such as "fixed (stands for D:)" already runs past it, and image drives now report the image file as their path. The columns drift whenever either of these appears.

The drive services now keep the left-out letters as structured records and the refused lines as a list, separate from the notices. LeftOutDrives gives the letter, host path, origin and reason. RefusedMountLines gives "FILE line N: why". Left-out letters are not mapped drives, so I don't want to push them into MappedDrives, because other code relies on that meaning only real drives. Instead I'll collect both sources into local rows here, sort the rows by letter so a left-out letter lands between its neighbours, and compute the kind and path column widths from the rows themselves. For a left-out row, the kind reads "left out" and the last column is the origin followed by the reason. Refused lines follow under their own heading, only when there are any. Since the table now carries everything the notices said, the success path no longer calls PrintNotices. The catch for StartError keeps it, because when the start fails there is no table to show them.

Edge cases: a letter could in principle appear both mapped and left out. The sort puts those rows next to each other, which at least stays readable. Dropping the parentheses around the origin changes the output format, so any test or script matching the old lines probably needs a look. A test should use a configuration with one mapped directory, one image, one left-out letter after them alphabetically, and one refused line. It should check letter order, aligned columns, the reason text, the refused-lines section, and that no separate notices are printed on success but still are when the start throws.